When a head goes silent mid-sweep, the scan's worker thread triggers the "Data aquisition timeout" prompt. The test checks that the user is asked once, but not on which thread. The prompt should be raised on the window's (UI) thread, not the worker's, and the test should catch a regression.

The test already scripts the "Data aquisition timeout" prompt to reply IDCANCEL. It feeds 30 points, then nothing more, and checks that the scan did not end normally, that 30 points are displayed, and that the head stays online and bound. What it cannot tell is which thread showed the prompt. Since the scan's worker detects the timeout, a prompt raised straight from that thread would still pass. A message box off the UI thread is what I want to rule out.

I plan a small testkit wrapper, kel::testkit::ThreadNotingPrompts, around the existing prompts fake. It records the thread id of each prompt call, and I construct it right after the expectation is set. At the end the test asserts that the recorded list is exactly one entry equal to ::GetCurrentThreadId(), meaning the test's own thread, which stands in for the window's thread. Comparing the whole vector pins down both "once" and "on that thread". The production side probably needs the worker to marshal the question to the window thread, and that still needs checking.